When a loaded graph is finished, every reverse list is sized from its counted in-degree. Those blocks are taken from the arena one chunk at a time, so they end up spread over many small chunks that never get huge pages. Because the loader already knows the total the lists will need, it should claim one chunk in a single step, which can then be backed by huge pages.

Today the arena block size for a list is worked out only inside `resize`. It takes `bytes(std::max(needed, kFirstCapacity))`, and if that is no more than `ListArena::kLargest` it rounds up to `ListArena::class_size`. Anything larger falls through to a malloc block that grows by half. The loader has no means to ask, before taking any block, what size an empty list of `count` entries would get. It therefore cannot add up what all the incoming lists will occupy and reserve one chunk for them.

I am pulling that computation into a static `arena_bytes(count)`. It returns the class size, or 0 when the list gets a malloc block of its own. `resize` then calls it, and a 0 sends it to the existing growth path. Using one helper means the loader's sum and the real allocations cannot drift apart. Zero works as the "not arena" signal because an arena class size is never 0. Callers should still skip lists with `count` 0, since they take no block even though the formula would give the smallest class. A test should check that the sum equals the arena bytes that `finish_loading` actually consumes, including counts just below and just above `kFirstCapacity`, and at and just beyond `kLargest`.